The simulation binary that the ops layer writes is only a scratch file: its caller reads it back and deletes it. Today it still goes through the durable replace-and-sync path meant for files the user keeps, which costs syncs for nothing. Scratch writes should be plain, with kept files still durable.

Right now SimulationConnect sets OpsLinks.SimFIWriteBin to SimFIWriteBin, the same writer that PickerServices uses. SimFIWriteBin always writes through PlatformReplaceOpen and PlatformReplaceCommit, which syncs the file and renames it over the old one. That is right for a file the user keeps. The ops callers are different: the file replacement across a set's lines, the ASCII export with simulation columns, and GA scoring each write the file, read it back and delete it, so the sync gains nothing. I'll split the writer into a shared body with a scratch flag. The scratch form opens with _wfopen, counts a failed fclose as a failure, and removes the file when the write fails.

I'll point OpsLinks at the scratch form and leave PickerServices on the kept one. Rewriting every ops caller is another option, but switching the link keeps the change small. The GA end-to-end fixture has to link the scratch form too, so it matches the program. The test should show that a kept write records a durable sync and a scratch write records no sync events, while the scratch file's bytes still equal the kept file's.